Several unit test files each carry their own private copies of the same small helpers: building a column mask from a list of numbers, building a column list from a vector, dumping a list back into a vector, encoding masks as little-endian bytes, and a cancellable progress stub. Each also repeats a bulky try/catch block to check the text of an expected error. The duplicates drift in name and form, and they make the tests harder to read. The printing-slip tests should use the project's shared test support for these chores, and should behave exactly as they do now.

The slip-printing test file defines, among others, three small helpers of its own in its anonymous namespace. `Di` turns an initializer list of 1-based numbers into a `Colonna` bitmask. `Otto` shifts 0xFF to give eight consecutive numbers. `Lista` copies a vector of columns into a `ListaColonne` through `Aggiungi`. `IntervalloRichiesto` checks the message of `ControllaIntervallo(3, 2, 5)` with a hand-written try/catch that calls `ADD_FAILURE` when nothing is thrown. Other test files have their own versions of the same ideas under different names: `di`, `contenuto`, `listaDi`, `maschereLE`, and an `Annulla` progress class. That duplication is the real problem. This file is one part of gathering those helpers into the shared test header.

The shared header already offers `col`, which is used under that name elsewhere. It also gets `listaDi`, `elenco`, `maschereLE`, `AnnullaDopo` and `erroreDi`. Here I include "TestSupport.h" and bring in `col` and `listaDi` with using-declarations, so the call sites keep their short form. `Di` becomes `col` and `Lista` becomes `listaDi` at every use. That covers `Semplici`, the early-end cases in `LaSchedinaFinisceInAnticipoPerNonLasciareUnaColonnaSola`, the interval and cost test, and the receipt columns in `CedolinaPrimaDelleSchedine`. `Otto` stays local because it is specific to this file and nothing shared replaces it.

The file refers to the helpers as `test::col` inside its own `namespace {`. For that to resolve, the file must already sit inside `ludo` or have a using-directive for it. I should check how the other tests reach `ludo::test` before relying on the shorter qualification. Once the last users are gone, the `<initializer_list>` and `<vector>` includes may be redundant. I will keep them, though, because `Misure` and `Semplici` still use vectors directly.

For the error check, `test::erroreDi` takes a callable and returns the caught `Errore` text. Comparing it with EXPECT_EQ against "Il Numero della schedina iniziale o finale è errato." is shorter than the try/catch. It still fails if the call does not throw, as long as `erroreDi` reports a missing throw with a sentinel string or a failure. I should confirm that behaviour in the helper. Otherwise a silent pass could creep in where `ADD_FAILURE` used to catch it.

Edge cases to watch come from semantic mismatches between the old private helpers and the shared ones. `col` must use the same 1-based bit mapping as `Di`. With `{1, 16, 17, 32}`, bit 31 must still be set correctly for a 32-bit `Colonna`. `listaDi` must append in order, not insert at the head, because `ImpaginaSchedine` depends on the order of the columns. The brace-initialised call `listaDi({Otto(1), 0, Otto(1) | col({9, 10})})` has to deduce a `std::vector<Colonna>`. The literal 0 must convert cleanly, just as it did with `Lista`.

No expectations change. The slip sizes {6, 6, 1} and {6, 5, 2}, the cost 800 + 45 × 800, and the quadratini positions all stay the same. A green run of this suite with unchanged assertions is the proof that the refactor preserves behaviour. The other suites are moving to the same helpers at the same time, so the whole test target should be rebuilt together.